The input tests have grown into small, overlapping cases: system keys get their own test that re-checks modifier handling, and changing a key in a handler gets a separate test that repeats the list setup. One test name has a typo ("Cleard"). A few mouse assertions duplicate ones already made, and some lines don't match the project's formatting. I want the same behaviours covered by fewer, tighter tests with correct names, so the suite is easier to read and keep up to date. Nothing in the controls themselves should change.

The keyboard part of the suite currently spreads one idea over two tests. KeyHandlersSeeTheKeyAndTheModifiersHeld sends Ctrl+Shift+C down and up, a bare VK_DELETE and a WM_CHAR. SystemKeysArriveWithAlt sends WM_SYSKEYDOWN for Alt+Enter (bit 29 set in lParam), Shift+F10 while Shift is held, and a WM_SYSKEYUP for Enter. Both tests check that the handlers see the key and a TShiftState built from held keys or from the message. The bare Delete only shows that an empty state comes through, which is a weak check.

I'll fold the system keys into the first test. I send F10 to the list inside the same HeldKeys block as Ctrl and Shift, then Alt+Enter to the list after the block, so Alt can only come from the message flag. I also check that senders[1] is the list, which shows system keys reach the right control's handler. The system key-up goes, so the single key-up stays the Ctrl+Shift+C one. I'll compare chars as a whole vector against the single é, which is shorter than the two-step size-then-element check. This drops the explicit Shift-only check on F10 and the Alt check on a system key-up. I accept that because modifiers from held keys are already pinned by the C keystroke, and Alt from the message is pinned by the Enter keydown. The new comment says it directly: Alt is told by the message.

AHandlerMayChangeTheKey rebuilds the list state only to show that a key changed by OnKeyDown is the one the list acts on. The test just before it, whose name I'm also correcting to AListKeyReachesKeyDownOnceAndAClearedKeyGoesNoFurther, already leaves the list with a known focused row (2, after the char). So I'll append the check there. I swap in a handler that always turns the key into VK_HOME, send VK_END, and expect row 0. If the change were ignored, End would move focus to the last row rather than to 0, so the check still tells the two cases apart. Replacing OnKeyDown at the end can't disturb the earlier checks in that test. Reusing clear_keys for this would mix two questions, so a fresh lambda is clearer.

In MouseButtonsAndTheDoubleClickFlag, the check on mouse_ups[0].button and the two checks on mouse_downs[0]'s shift (ssLeft present, ssDouble absent) appear near the end, away from the rest of the first press. I believe the earlier assertions in the same test already cover that press, but I need to confirm before I drop them, so no coverage is lost. The up's shift and x checks stay. In the double-click test, I'll reflow the MOUSEEVENTF list to the project's line width. This matches the wrapping of Editor() in the list-view edit tests, which get a similar consolidation in the same pass.

Edge cases to watch: the F10 keydown now happens while Ctrl is also held. That doesn't matter, since I don't assert its shift, but the list's default handling of Ctrl+Shift+F10 must not raise an extra keydown or change focus in a way that breaks the count of three. Alt+Enter on the list likewise must not produce a WM_CHAR that lands in chars. The vector comparison will catch that.

What the tests must still pin down: three keydowns in order C, F10, Enter with their senders; Ctrl+Shift on C; Alt alone on Enter from the lParam bit; one key-up with Ctrl+Shift; exactly one character; a cleared key going nowhere; and a changed key driving the list's navigation.